Every SIMD adapter spells out the same basic 32-bit-lane and double-lane operations (load, store, splat, bitwise ops, add, multiply, shifts, double arithmetic, floor) in its own struct. The copies are starting to drift: one adapter has `and_not` and another lacks it. Adding a new kernel means pasting the same intrinsic wrappers into several places. I want each instruction set's common operations written once per instruction set and reused by every adapter for that set. Each adapter should keep only what is specific to it, and the vocabulary the kernel bodies call must stay identical.

Today the SSE2 adapter that includes the shared SSE2 helper file defines its own `sse2` struct. That struct declares `vd`, `vi` and a run of one-line wrappers: `load`, `store`, `splat`, `bit_and`, `bit_or`, `add`, `mul_lo`, the two shift templates, and the double-lane arithmetic plus `floor_d`. The helper file holds only the two operations SSE2 lacks, `sse2_mul_lo` and `sse2_floor`. The AVX2 and NEON adapters repeat the same pattern with their own intrinsics. At least one other NEON adapter carries yet another partial copy that includes `and_not` but not the double operations. That sharing by copy-paste is where the drift comes from.

I'll put a `sse2_lanes` struct into the SSE2 helper file, next to `sse2_mul_lo` and `sse2_floor`, which it wraps. Adapters then derive from it and add their own members: mask types, `ramp_d`, comparisons, `any_equal`, streaming stores, lane counts. I prefer a base struct over a macro or a free-function namespace. Kernel bodies call everything as `Adapter::name`, and inheritance keeps those qualified names working unchanged. It also lets derived members such as `any_equal` keep calling `splat` unqualified. The base holds the union of what the adapters need, so SSE2 also gains `bit_xor`, `sub` and `and_not`. `and_not(a, b)` follows `_mm_andnot_si128`, meaning `~a & b`. That matches the NEON version's `vbicq_u32(b, a)`, so the operand order agrees across sets.

The shift templates change from `unsigned k` to `int k`. That matches the intrinsics' immediate argument and drops the `int(k)` cast. Call sites passing unsigned constants still convert as long as the values fit. The matching AVX2 and NEON bases need the same shape. The old NEON `shift_right` special-cased `k == 0` because the immediate form only accepts 1 to 32. I still need to check that the NEON base keeps that guard. The SSE2 and AVX2 shifts need no such case.

Each adapter that used to define these wrappers must now include its set's helper file inside the unnamed namespace and derive from the base. Tests should run every kernel on each instruction set against the scalar reference. Shift counts of zero on NEON and `floor_d` on negative and non-integer inputs for SSE2 deserve specific checks.